The vnode cache tests repeat the same boilerplate throughout. Each test ends by unmounting its volume, asserting that the unmount succeeded, and then checking that the volume's report is balanced. Several tests also create a file and then look up its node id as two separate steps. The same pattern appears in the node-call and path tests. This noise hides what each test is actually about, and it invites copies that drift apart. The tests should say these common steps once, each in a single readable line. What they check and when they fail should stay exactly the same.

Most tests in this file finish the same way. They call vol.Unmount(), assert that it returns B_OK, and then pass vol.Report() to ExpectBalanced, which checks per-node write and remove counts and that memfs recorded no violations. The tests that need a file id start with vol.MakeFile("name") and follow it with vol.Id("name"). Neither pair carries anything specific to the test, and the node-call and path test files repeat the same tail.

I'll add two helpers to the shared test header. MemVolume gets a NewFile method that creates the empty file and returns its id. The kerneltest namespace gets a free function, UnmountBalanced, that takes a MemVolume, asserts the unmount, and then calls ExpectBalanced on the report. In this file, I'll replace each unmount-then-check tail with UnmountBalanced(vol), and each create-then-look-up pair with a single NewFile call. I'll add a using declaration for UnmountBalanced. I'll keep the one for ExpectBalanced, because the unmount test that writes out every unused node is left as it is and probably still calls it directly. In the node-call file nothing else uses ExpectBalanced, so that using declaration goes away there.

I could give MemVolume a member that does the unmount check instead of a free function. ExpectBalanced already lives as a free function beside MemVolume, though, so a sibling that composes the two keeps the balance check in one place and leaves MemVolume focused on file-system operations. I could also have the MemVolume destructor do the check, but that would hide a required step and run during stack unwinding. Tests that unmount earlier or inspect the report first, such as the one counting write-outs at unmount, still need the explicit form.

The main subtlety is gtest's ASSERT inside a helper. A fatal failure there returns only from the helper, not from the test. For UnmountBalanced this does not matter: it is always the last statement, and a failed unmount still stops ExpectBalanced from running, as the inline ASSERT did. NewFile has the same property as the old code. If MakeFile hits a fatal failure, the test continued before and still continues now. The first test keeps its ASSERT_GT on the id, so a bad id is still caught there. The helper takes the volume by non-const reference because Unmount changes it. NewFile can be const because MakeFile and Id are const.

One comment needs care. The reenter test noted at its ExpectBalanced call that memfs flags a wrong reenter flag as a violation. With the call folded into UnmountBalanced, I'll keep that note as its own comment line above the call, so the reason the balance check matters there is not lost.

No behaviour under test changes, so there is nothing new to pin down. The check is that every rewritten test still passes, and that a failing unmount or an unbalanced report still fails the test in the same way and with the same messages. ExpectBalanced's output is unchanged, because UnmountBalanced forwards the report to it as is.